Every loop over the bands of a spectrum calls `CBand`'s per-band accessors: the band count, value lookup by index, fill and the all-equal check. It also often calls the free band-count and band-frequency helpers. These are all defined out of line in the implementation file, so each band access in hot paths costs a function call that callers cannot inline. I want these small accessors to be visible to their callers for inlining. Their results must stay exactly the same, including the band frequencies.

Today the header only declares `bandCount`, `bandFrequency` and the `CBand` members `bandCount`, both `value` overloads, `fill` and `allEqual`. The bodies live in the implementation file. The frequency tables sit there too, in an anonymous namespace as `kThirdFrequency` and `kOctaveFrequency`. Each body is a one-line ternary, a pair of `if` table lookups or a trivial loop. Code in other translation units that loops over bands pays an opaque call per element, and the compiler cannot fold the kind dispatch out of the loop.

I'll move these bodies into the header as inline functions, right after the class. I'll keep the ones with real tables or arithmetic out of line: `aWeighting`, `overallLevel`, `levelAt`, `addEnergy`. Only the tiny accessors need inlining, and moving everything would bloat the header. `bandFrequency` needs its table, so I put the two frequency arrays as local constexpr arrays inside the inline function instead of exposing new namespace-scope names. The values must be copied exactly: 50 through 5000 for the 21 thirds, and 63 through 4000 for the 7 octaves. The header already includes `<array>`. I add `<cstddef>` for `std::size_t`, and I cast the index explicitly when subscripting `std::array`. Out-of-range behaviour stays as it was: no bounds check, and kind other than 1 or 2 still returns 0 frequency. Kind 0 still maps to `overall`, and any kind other than 0 or 1 still maps to `third`. The old definitions and the two frequency arrays in the implementation file must go, or I'd get redefinition errors. `levelAt` there keeps calling `bandFrequency` through the header.

A test should check `bandCount` for kinds 0, 1 and 2 (1, 7, 21), a few `bandFrequency` values at both ends of each table, and that `fill` followed by `allEqual` holds for each kind.